The WeChat access-token request still goes through the old JSON path, where the completion gets the whole parsed reply tree on the main thread. It should read the token on the worker that parses the reply, and hand only the result to the main thread. That keeps it in line with the other JSON replies in the app.

Today requestWeChatAccessToken calls net::sendForJson. Its lambda runs on the main thread with the Response and the JsonReply. It builds a WeChatTokenResult from the status, any refusal and the tree, then calls completion. That helper is being replaced by net::sendReadingJson. There the reader runs on the pool worker with the reply and returns a std::function<void()> that runs on the main thread. The tree's budget charge is held until that task has run. So the existing result-building code can stay as it is, now running on the worker. The lambda needs an explicit std::function<void()> return type. Instead of calling completion directly, it returns a mutable task that captures completion and the moved result and invokes completion only if it is set.

The reader must not throw, so the token extraction has to stay non-throwing. I think it already checks types before reading, but I should confirm that.

Completion is captured by copy into the returned task. That is a std::function copy, which copies the stored callable and may allocate.

A test should check that completion still runs on the main thread. It should also check that the error, HttpStatus-refused and success cases still produce the same WeChatTokenResult.